The death test checking that a read finishing after the application object is gone delivers nothing is weak. Today the test deletes a heap-allocated QCoreApplication. If the reader still posts to it, the freed memory may hold stale but plausible bytes, so the mistake can slip by without the address checker. The test should fail reliably and at once whenever anything touches the ended application, in plain builds as well as sanitized ones. That way the guarantee is really pinned down.

Right now the test builds the application with MakeApplication, a helper that news a QCoreApplication from static argc/argv. Partway through the death test it deletes the object, releases the held reads, and checks that a late answer is dropped. The weakness is deletion through the heap. After `delete`, the allocator keeps the freed block and its contents are mostly what the object left behind. A stray post to that pointer can read a vtable or d-pointer that still looks valid and carry on. The test would then pass when the reader is actually wrong. Only under the address checker would this be reliably caught.

I want control over the memory the application lives in. My plan is a small holder class that placement-news the QCoreApplication into an aligned byte buffer of sizeof(QCoreApplication). Its End method runs the destructor through std::launder and then fills the buffer with 0xff. Any later use then dereferences garbage pointers and faults straight away. The argc, name and argv move into the holder as members, since QCoreApplication keeps a reference to argc and the argv pointers, and they must live as long as it does. The holder is a local inside the EXPECT_EXIT block. The object is never destroyed twice, because End runs the destructor explicitly and the holder's own destructor does nothing.

This needs `<new>` for placement new and std::launder, and `<cstring>` for memset. The test body itself stays as it is apart from building the holder and calling End where it used to delete. The death test should still check the expected exit. Now it also fails loudly, even without the address checker, if the reader posts to the ended application.